When parsing a WSDL binding, the policy owner string is rebuilt from scratch for every operation, which means a fresh temporary string and an allocation each time. Bindings with many operations pay this repeatedly. The owner string should be updated in place so its storage is reused across operations, with no change to the owner values produced.

In parseBindingOperation, policyOwner_ is set to binding.getName() + "/" + name before the operation and input IDs are read. After the input it goes back to binding.getName() for the output group. The concatenation builds temporaries and then move-assigns them into the member. That probably throws away the buffer the member already had and takes a new allocation each time, and it happens for every operation of every binding.

Using assign on the binding name, then append of one '/' and then append of name, writes straight into policyOwner_'s existing capacity. Once the buffer has grown to fit the longest operation path, later operations probably need no allocation. Resetting to the binding name with assign also keeps that capacity. The resulting text is the same, so readBindingIds sees the same owners. A test should check that the policy owner recorded for the operation and input groups is "binding/operation", and that output and later groups see only the binding name.